When a FITS picture is refused, the user sees "Fits image is not valid", and nothing anywhere records why. An empty file, a file that is not FITS, a header without END, data cut short, an unsupported BITPIX, a bad NAXIS value and a file that cannot be opened all look identical. That makes bug reports and log triage guesswork. The user should keep seeing the same short message, and the log should get the concrete reason each file was refused.

Today TFitsBitmap::LoadFromStream throws a bare EInvalidGraphic whenever LoadFitsHeader returns false or SetFitsData fails. LoadFromFile does the same when the ifstream cannot be opened. LoadPictureFile only copies e.what() into `why`, so every refusal collapses into its user text: the one default text, unless it names what makes the file unusable. The header reader and the exception carry no separate channel for the cause. Putting the detail into what() would change the message the user is shown, which I want to keep as the single "not valid" text.

So I give EInvalidGraphic a Reason() alongside what(), with a Refused(reason) helper that keeps the user text fixed. LoadFitsHeader takes an optional `reason` out-parameter for headers it does not accept; it raises for a missing END or short data with the reason inside the exception. In this file I pass `&why` into LoadFitsHeader and throw Refused(why). For a SetFitsData failure I say the pixel data do not match the header. For an unopenable file I capture errno straight after the failed open, before Clear() can disturb it, and report strerror. LoadPictureFile gets an optional `reason` pointer that it clears up front and fills from e.Reason(). Callers passing nothing keep working.

Callers that log should probably start passing `reason`; that still needs a look. Tests should pin down the exact reason for each refusal kind. Examples are "the file is empty", "NAXIS1 = 16384: not within 1 to 16383" and the no-END case. Tests should also check that what() stays "Fits image is not valid" and that a stale `reason` is overwritten.